A PDF whose page tree claims a huge number of pages makes the converter spend a lot of memory before any page limit applies. Such files should be refused up front with a clear message giving the page count and the limit, and pointing users at --allow-huge for genuine files.

Right now Lister::run builds a QPDFPageDocumentHelper and walks document.getAllPages() right away. That call makes qpdf resolve every page object, and each one costs memory. So a file declaring an enormous page tree can use up memory before any check on m_limits.max_pages takes effect. The page tree root already carries a /Count, so I can read getRoot()/Pages/Count first and throw a Refusal when it is over max_pages. I could instead count pages inside the loop, but by then getAllPages has already done the expensive work.

/Count comes from the file and is not trusted. So I only act when it is an integer and positive, then cast it to uint64_t for the comparison. A missing, non-integer or negative value falls through to the normal path, and probably any later check there still applies. The message names the page count, the limit and --allow-huge. I still need to confirm that --allow-huge really raises max_pages. Tests should cover a /Count just over the limit (refused), exactly at the limit (accepted), and a bogus /Count (not refused by this check).